The JSON number formatting (shortest round-trip digits, plain notation for ordinary magnitudes, -0 as 0) lives only inside the CLI's JSON code. Other output, such as the new limits CSV, needs identical numbers. JSON writers should also be able to append numbers without allocating a string for each one.

Today jsonNumber does everything itself. It returns "null" for non-finite values and "0" for any zero. Otherwise it calls std::to_chars into a 64-byte buffer, using fixed format when the magnitude is at least 1e-6 and below 1e15 and general format outside that range. Every call returns a new std::string. Other formatters that want the same digits would have to copy this logic, and sooner or later the copies would disagree. So I move the finite-number part into a shared appendShortest in format/shortest_number.h, and the CSV code can use formatShortest from the same place.

In the CLI, what stays JSON-specific is only the non-finite check that writes null. I add appendJsonNumber(out, value) and keep jsonNumber as a thin wrapper, so existing callers and the documented contract in the header stay unchanged. Tests should pin 100000 (no exponent), the 1e-6 and 1e15 boundaries, -0 printing as 0, and NaN and infinity printing as null. They should also check that appending extends existing text instead of replacing it.